In the tray splice report table, the Time column is too narrow, so its values are probably clipped or wrapped, and a few other columns are slightly too tight. I want the column widths rebalanced so everything reads cleanly without the table getting any wider than it is today.

The tray table pairs kTrayColumns with kTrayWidths index by index. The widths add up to 523 today, and that total is presumably what fits the available page or panel width. The pressure point is Time, at 62, which is probably not enough for a full timestamp. Result, Number and the two fibre columns are also a little tight. Widening only those columns would push the total past what fits, so I am redistributing space instead. I take it from columns with slack: the first three leading columns, CableB and Loss. Time goes to 72, Result to 54, Number to 26, and FibreA and FibreB to 40 each. TubeB, Splicer and Resplices keep their current widths. The new total is again exactly 523.

I am keeping the per-column array rather than computing widths from content. A content-based approach would ripple into the layout code and make the output less predictable. The widths still need to line up one-to-one with kTrayColumns, so the count has to stay at the array size. It is worth a look at anywhere else that assumes the old widths, such as a header renderer or tests that compare fixed output. A test should pin down that the widths sum to the same total as before. It should also check that a typical Time value and a Result string render without truncation.